A negative gain or overall_gain is handled quietly today. The gain word is clamped to 0, so the registers get a value the settings never asked for. A negative gain gets no message at all, and a negative overall_gain gets only the "not above 0" warning. Because the gain block has no sign, a negative request is a configuration error. It should be reported as one, and the registers should still receive the bits the computation produces, as the chip tool's 32-bit arithmetic does.

The cause is `word_of`, which pins every gain word to the range 0 to INT_MAX, so any negative result turns into 0. On the receive side, a gain of -0.25 gives trunc(-1023.5) = -1023, which is pinned to 0. That is why the WordSaturatesOnItsFullValue case currently expects exponent 0 and word 0. I want the word kept as computed, so I will widen the pin to INT_MIN. I will also report an error at each place a negative `gain` or `overall_gain` is turned into a word, in both transmit and receive. On receive, the "not above 0" warning then applies only when overall_gain is exactly 0. On transmit, a negative overall_gain gets the error instead of the warning.

One edge case needs care. On transmit, the normalising loop doubles `c_word` while it is below `lo` and `fs > 0`, and a negative word is always below `lo`. With 64-bit doubling the value would run past 32 bits, so the doubling has to wrap as 32-bit arithmetic does.

The tests should check three things. The receive case now expects exponent 7 and word 64513, which is the low 16 bits of -1023. A transmitter with overall_gain -0.25 ends with a negative `gain_msb`, because it is the top half of a negative word. Both error messages are printed, and `error_flag` is 1.